The adapter masks for unsound property ranges have two broad entries whose names read like fluid phases, not like sets of property codes. One covers XRHO, XCP, XJT, XKT, XENTH and XTEMP for the liquid; the other joins the vapour enthalpy and density masks. Anyone reading the range table or the advice table can take them for "the liquid" or "the vapour" as a state, which is easy to confuse with real phase values. The names should say plainly that they are adapter sets. The ranges, messages and advice must not change.

Near the top of this file, a small `codes` helper packs property codes into a 64-bit mask, and a row of constexpr masks names which adapters a range concerns. Most of them already say what they cover: kLiquidEnthalpy, kLiquidCompressibility, kVapourEnthalpy, kVapourSpecificHeat, kVapourDensity, kSaturated, kSaturatedJouleThomson. Two do not. kLiquid is codes 1, 6, 26, 31, 41 and 46, the liquid's density, specific heat, enthalpy, temperature, Joule-Thomson and compressibility adapters. kVapour is the union of kVapourEnthalpy and kVapourDensity. Their bare names look like phase labels rather than bit sets.

That matters where they are used. In kRanges a call such as by_temperature(kR11, kLiquid, 423.6, kNone, ...) reads as "R11 liquid above 423.6 K", which happens to be close to right, but it hides that the second argument is a mask of adapters. In kAdvice the pairing {kLiquid, "..."} reads as advice for the liquid phase in general, when it is really keyed to that exact adapter set, and it sits next to entries keyed to kLiquidEnthalpy and kVapourEnthalpy. A reader, or someone adding a range, could reach for kLiquid thinking of a phase. A phase-like name at namespace scope is also the kind of identifier likely to clash with a phase value elsewhere; whether anything nearby already uses such a name still needs a look.

I will rename them to kLiquidAdapters and kVapourAdapters. I considered spelling out the contents, in the style of the narrower masks, but these two are the broad catch-alls and a list-style name would be long and would go stale if a code is added. I also considered folding them into their uses, but the advice table matches on the mask, so the range entries and the advice entry must share one named constant. A suffix keeps the short reading while saying what the thing is. kVapourAdapters still derives from kVapourEnthalpy | kVapourDensity, so the two stay tied together.

Every use must follow the rename. In kRanges that is the kLiquid entries for R11, R114, R12, R21 and R22, and the kVapour entries for WATER, R114, R21 and R502. In kAdvice it is the two keys. The message strings and the numeric bounds stay as they are; only the identifiers move. I should also search the rest of the project for kLiquid and kVapour in case another file or a test names them. If they have internal linkage the compiler will catch any miss here, but a same-named symbol elsewhere would compile silently, so the search matters.

As for edge cases, the bit values are identical before and after, so any lookup that matches advice by exact mask equality or by overlap behaves the same. The order of kAdvice does not change either, which matters if matching takes the first hit: kLiquidEnthalpy still comes before kLiquidAdapters, and kVapourEnthalpy before kVapourAdapters.

A test should pin down that nothing observable moved. The two masks should keep their bit patterns: the liquid one equals codes({1, 6, 26, 31, 41, 46}) and the vapour one equals kVapourEnthalpy | kVapourDensity. The number of ranges and their advice text for a sample case, such as R11 liquid above 424 K or WATER vapour above 10 MPa, should come out unchanged. A static_assert on the mask values is probably the cheapest guard.